The benchmarks no longer build against the current simulated HID backend: its header has a new name, and the old way of counting transfers should no longer be relied on. The simulator also appears to keep a trace of every transfer in memory, which likely adds cost and memory growth inside timed loops. The benchmarks should build again, count transfers correctly, and time only the exchange itself.

The benchmark file still includes sim/sim_backend.h. The other sources now include sim/sim_hid_backend.h, so this file must follow. BM_Read2048WithWireLatency counts the transfers of one untimed read by taking the difference of backend.TransferCount() before and after. The backend now exposes its in-memory trace, and probably TransferCount is no longer the intended interface. I will instead call ClearTrace() just before the counting read and take TraceLines().size() afterwards. Clearing first matters, because enumeration and setup traffic would otherwise be counted too. This works only if the trace writes exactly one line per transfer, and I still need to confirm that in the backend.

The trace probably grows with every iteration, which distorts timings and uses memory. So once the count is taken, I turn it off with SetTraceInMemory(false) before the timed loop. BM_ExchangeHostCpu turns it off right after setting busy polls, since it measures host CPU cost and needs no trace at all. The check is that both benchmarks build, and that the reported transfer count matches the number of wire exchanges that one 2048-byte read needs.